The map control can end up showing the wrong venue or floor when things happen close together. When several venue/building detections finish at about the same time, an older detection can still overwrite the venue or building that a newer one set. Separately, when the map's floor changes, the floor selector is later updated with a floor value that may already be out of date. The selector then reports that value back as if the user picked it, which undoes the newer change. The newest detection and the latest floor should always win.

Today a detection calls `claimDetection(number)` and then, as a separate step, `setCurrentVenue` or `setCurrentBuilding`. The claim checks `lastAppliedDetection_` under `mutex_`, but the assignment takes the lock again later. Two detections can interleave like this: the older one claims, the newer one claims and assigns, and then the older one assigns. The older venue is left in place. Resetting `currentSelectionBehavior` when no venue is found is a third lock round. The claim and the assignment have to happen under one lock. The follow-up work (subscriptions, delegate callbacks on main) should run outside it.

For that, I split each setter into the assignment and a `venueChanged`/`buildingChanged` step that takes the previous and new value. `setCurrentVenue` keeps its behaviour by doing the exchange and then calling the step. The detection path gets `applyDetectedVenue` and `applyDetectedBuilding`. Each one checks the number, records it and exchanges the value, all under one lock, and then runs the changed step; the venue one also resets the selection behaviour under that lock when no venue was found. `claimDetection` goes away. The header comment needs to say this.

The floor problem is in `setCurrentFloorIndex`. It captures `floorIndex` and queues `selector->setFloorIndex(floorIndex)` on main. By the time that block runs, the floor may have moved on. The selector then reports the value back through `onFloorIndexChanged`, and that calls `setCurrentFloorIndex` with the stale number. Two fixes are needed. The queued block should read `currentFloorIndex()` when it runs, not capture it earlier. And the selector's report of the floor we are telling it should not count as a choice.

I mark "this control is showing floor N right now" in a thread-local value, kept for the scope of the `setFloorIndex` call by a small RAII guard that restores the outer value. `onFloorIndexChanged` then ignores a report that matches it. Matching both the control pointer and the floor means a second control, or a genuinely different floor, still gets through. A member flag would also swallow reports from other threads, so it is the wrong fit. This relies on the selector reporting synchronously inside `setFloorIndex`; if some selector reports later, the echo check will not catch it, and that needs a look. `floorFit` also pushes the floor to the selector directly, so it should go through `showFloorOn` too.

A test should pin down the detection race. It can hold several venue-list answers, release them all at once from separate threads with alternating venue lists while reader threads contend for the lock, and repeat for many rounds. Each round should end with the newest detection's venue. For the floor side, a test with a selector that echoes synchronously should show that a floor change made while an older selector update is queued is not undone.